Filling the branch list costs a git lookup per row, resolving each name and reading its commit date, even though the references were just read and already carry those names and dates. With many branches or tags this is slow. The list should reuse what is already known and ask git only about the rest.

Today RefsProvider keeps its references only by commit id, so the branch list has no way to ask whether a given full name is already known. Each row therefore goes through git's refResolveDWIM and commitDateTime. I am adding a second hash on RefsProvider, keyed by full name, and a refNamed lookup that returns a pointer, or null when there is no such reference. setRefs has to clear and refill that hash together with the existing one. It should skip Unknown refs, so that only real branches and tags can be found.

The provider must also remember the repository path it was filled from. Otherwise BranchListModel could take dates from another repository's references, so it compares repositoryPath() with its own path before trusting them. Even then, a branch may have moved since the refs were read. The model should use the stored date only when the stored id equals the branch's commit id, and look the date up otherwise. A test should pin down that refNamed returns null for an unknown name and null again once setRefs has replaced the references.